The editor dialog's start-up does almost nothing today. When it opens, it only clears the edit state: no stored choices are restored, the source shape is not unwrapped, and there is no UV layout or texture backdrop until the user acts. The start-up should do the real work before the dialog appears, so the user sees a ready layout with their saved settings, including the stored texture name. The existing load tests need to follow that behaviour. They also need to keep running unattended, with no tip or error message stopping a scripted run.

Right now `Form_Load` runs a few trapped steps. It adjusts fonts, clears `bUVChanged` and the history counters, resets `csUVShape` and `csTextureShape` to null, and blanks `lblX` and `lblY`. The unload tests are written against that. The fixture gives the dialog an empty `scene->CreateShape()` as its source. `LoadResetsTheEditingStateOnEveryRun` expects both working shapes to be null inside the run and `sTextureName` to still read "kept.bmp" afterwards.

I am moving the load handler into its own file and giving it the whole start-up. It reads stored settings through the host's settings app name, unwraps the source shape through the unwrap driver, builds a fresh layout and backdrop, and may show the seam tip. Because of that, the test fixture no longer describes a run that can succeed. An empty shape has nothing to unwrap. The driver then reports the failure and retries at defaults with a message to the user, which probably needs an answer and would stall a scripted run. The seam tip is a second prompt that could stop the script the same way.

In the fixture I will give the dialog a flat-shaded cube as its source shape, which the unwrap can handle. I will also store the `PeelwiseSeams` tip answer as "0" under the "BrontleTest" app name and "Tips" section. I assume "BrontleTest" is the app name the test host environment reports, and that "0" means the tip is not shown. Both still need a check against how the tip store reads the answer. If either assumption is wrong, the tip could still appear. `TheInstanceIsReusedByLaterRuns` sets a new source shape before its second run, so it needs the cube as well. Otherwise the second start-up would hit the same unwrap failure.

The reset test is where the meaning changes. Checking that the working shapes are non-null would prove little, because the test seeds them with shapes before the run. So I will keep handles to the seeded shapes, `oldUV` and `oldBackdrop`, and check that the dialog holds different ones while it is up. That shows the start-up actually replaced them. I will also flip the defaults in the `seen` record to false. A run that never reaches the callback then fails these checks instead of passing on leftover defaults. The other reset expectations stay as they are: the history size, count and position are zero, `bUVChanged` is false, the position labels are empty, and the source shape is still there.

The texture name expectation changes because the start-up now sets it from the stored value. No name is stored in the test environment, so it should come back empty rather than "kept.bmp". That assertion gives the test a second job: it also proves the stored name is applied on the run, and the comment should say so.

The dialog now also connects the unwrap and seam handlers when it is built. That should not affect these tests, but the font test and the cancel paths are worth running again. What the tests must pin down is this: every run starts with fresh shapes and a cleared history, the stored texture name is restored, and a run completes with no prompt in the way.